The program's fixed texts are declared in the header but defined in messages.cpp, so the writer that assembles output lines sees only an opaque view whose length is unknown when the caller is compiled. The largest reports are around a million lines built from these pieces, so every copy pays for a length it could have known in advance. The texts should be visible wherever they are used, with lengths fixed at compile time, and the console must still receive exactly the same Shift_JIS (code page 932) bytes as now.

Right now the header only declares each text as an extern const std::string_view, and messages.cpp defines the bytes. Any translation unit that writes a candidate line, a pair forecast or a table row only knows that some view exists somewhere. It has to load its pointer and size at run time and copy an unknown number of bytes. That makes no difference for the help text or a diagnostic. It does matter for kTableRowPrefix, kTableRowSuffix, kPairPosition and the others that are written once per line in reports that can reach a million lines.

My fix is to move the definitions into the header as inline constexpr std::string_view, keeping the same names and the same grouping. Each piece's size then becomes a compile-time constant at the call site, so the copy can be turned into a fixed-size move. C++17 inline variables let the header be included from several translation units without breaking the one-definition rule. One alternative is to keep the .cpp and rely on link-time optimization, but that depends on build flags I would rather not depend on. Another is to write the literals directly into the writer, but that scatters texts that are meant to live in one place. Putting them in the header keeps the "each stored once" promise and gives the compiler what it needs.

Writing the bytes themselves needs care. Many double-byte characters have a trailing byte of 0x5C, the backslash; 表 is 0x95 0x5C, for example. A raw byte like that inside a literal would be read by the compiler as the start of an escape, and an editor using a different encoding would mangle it. So I write every byte of a double-byte character as an octal escape. I use octal and not hex because an octal escape stops after three digits. Where a digit directly follows a kanji, as with the 2 right after an escape in 「2体組, it stays a separate character. A hex escape would swallow following hex digits. I also put a comment above each line showing what the bytes say, because the escapes alone are unreadable, and I update the file's header comment to explain both choices.

Some edge cases need checking. Texts that end in a space, like the ones before a hex position, keep that trailing space. Multi-line literals such as kHelpOptions and kTableHeading are adjacent string literals that concatenate. None of the texts contains an embedded NUL, so building a string_view from a literal gives the full length. kEchoHeading ends with a newline followed by two spaces, and the slots that follow depend on that layout.

Other parts of the project need updating too. The definitions in messages.cpp must go, because keeping them next to the new inline definitions would be a redefinition. If that leaves the file empty, it should be dropped from the build. Any code that took the address of these objects or relied on them being extern should still work, but that is worth a quick look.

For tests, the key property is that output is byte-for-byte identical to before. I would compare each constant against the bytes messages.cpp held, or compare full program output for the help text, a diagnostic, a candidate list and a statistics table against saved references. A static_assert or unit check on a few sizes, plus one check that a 0x5C byte is present where 表 appears, would catch an escape that went wrong.